The library's C API entry points read enum parameters such as RK_BOOL as if the value were always a listed enumerator, but C callers can pass any integer there. RK_MPI_MB_GetMB should treat any nonzero bBlock as "block", predictably, with no undefined behaviour and no sanitizer reports.

Today RK_MPI_MB_GetMB compares bBlock against RK_FALSE directly as an enum. In C++, an enum whose underlying type is not fixed has a limited valid range. For a two-value RK_BOOL that range is probably just 0 and 1. Loading something like 2 or -1 from a C caller is then undefined: the optimizer may fold the comparison, and an enum sanitizer will flag the load. The same pattern appears elsewhere: enAllocType and bPreAlloc in pool creation, and the VENC attribute and frame checks. So I want one helper, raw_enum, that reads the underlying integer, and I want to use it at every comparison. A static_cast at each site would still form the enum value first, so it does not help.

The meaning must not change. Any value other than RK_FALSE still means blocking, and RK_FALSE means non-blocking. The call goes to MbRegistry::get_block as before.

A test should write an out-of-range integer into the bBlock argument, the way a C caller could. The pool test does not do this yet; it sets enAllocType with a static_cast. It should check that the call behaves as blocking and stays clean under the enum sanitizer.